The main window gives no plain statement of what the picture cells are showing. It could be live pictures, disk (HDD) playback, copied data or saved stills, and for playback it could be playing, reversed, fast-forwarding or rewinding at some speed, or paused. Users want a short status line that always says this. They also want a sensible default file name when saving a still: recorder or source, camera, and the picture's time.

Playback and its controls should also keep working when the live connection drops, instead of being cleared along with the live pictures.

Today nothing tells the user which source fills the cells. The state is scattered across playback_mode_, receiving_, whether command7_ is enabled, playing_ and the ff_level_/fr_level_ counters. I'm adding one status_text() derived from those, plus an update_status() that writes it into a new lbl_status_ label. I'm deriving the text rather than keeping a separate state variable because a stored one would drift whenever any of those fields changed. Reverse play isn't recorded anywhere, so I need a reverse_ flag set by the last play. I'm also factoring out live_shown(), meaning connected with no playback or stills entered, so the clock tick can stop painting live time and pictures over played ones and can reset the supervision counter. stop_stream and set_not_connected_state must then leave played pictures, their time and the command14_ buttons alone.

suggested_still_name() builds recorder_camera_time. The recorder part is the list name, "HDD" or "copy", falling back to a default name when there is no entry. The time comes from the shown picture time, else the current time of day. Characters a file name cannot hold are replaced. A test should check the status text in each mode and that playback survives the recorder going away.